When a refresh reads channel records ahead of its jobs, each job gets its record by value. That moves a full ZdbChannel, with all its columns, out of the shared map and then again into the job's own storage. The record should instead reach the job as the same heap object the reader made, with no copy of its columns. This cuts per-channel work on large refreshes.

Right now RefreshRecords keeps read_ as a map from channel_id_t to ZdbChannel. take() returns a std::optional<ZdbChannel> built by moving out of the map entry, and readNextBatch emplaces each record by moving it from the batch vector. The job then moves the optional's contents into its record() once more. So every column string moves at least twice under the lock, and the optional holds a whole ZdbChannel. I'll store std::unique_ptr<ZdbChannel> in read_, allocating once when the batch is inserted. take() then hands the pointer over, and ChannelUpdateJob can put it straight into record_.value. That member already seems to hold a pointer, though I still need to check its type. Making take() return a unique_ptr keeps the meaning of "nothing": a null pointer still stands for a channel not in the refresh, one already taken, or one with no row.

In readNextBatch I read get_cid() into a local before the make_unique moves the record, so the key never comes from a moved-from object. The header comment and the read_ declaration need updating to say the record lives on the heap and that null is the empty case. ChannelUpdateJob has to stop dereferencing the optional and use nullptr in its fallback. The tests change their declared type to unique_ptr. They should still check that each channel's record arrives once with its own cid and url, including when jobs take records out of batch order, and that a deleted channel comes back null.